Deleting a customer session wires its Codex hooks (reading the applied account, restoring the official config) inline in the command handler. The tests rebuild that same wiring by hand, so they never exercise the program's real services. Deletion should come from one shared builder that the command and the tests both use. Then a failed restore, such as a backup whose digest no longer matches, provably keeps the credential and Codex's key.

Right now the delete_session command builds SessionDeletionServices inline. It passes the session store and the sign-out client factory. It adds a lambda that reads the active account from the CodexApp, and another that runs restore_official_config, drops the report and turns a failure into a Status. The test fixture's deletion() copies this shape with its own lambdas. So a regression in the command's wiring would slip past the tests. I want one function next to delete_customer_session that takes the store, a CodexApp reference that must outlive the result, and a client factory, and returns the services. The command then calls it. The test fixture calls it too and only wraps the two Codex hooks with counters.

Both hooks capture codex by reference. So the fixture has to keep its CodexApp alive in a member, not a temporary. The command keeps its local alive across the delete_customer_session call. The header gains a codex_app include, and the command file drops the two codex_config includes it no longer needs. A test should break the official backup's config.toml so the restore fails with kBackupDigestMismatch. It should then check that restore runs once, the credential stays, no sign-out request goes out, Codex's config.toml is unchanged and the active-account marker remains.